Remembered login passwords are kept only inside appUser.ini, in the file's own encoding. When the desktop offers a password store, they should be kept there instead, leaving the ini's password field empty. Existing files must still load. Systems without a store must keep working as before.

Today AppConfig writes each remembered password into appUser.ini in its own encoding and reads it back from there. I want the config to accept a SecretStore through a setter, and main would install a DesktopSecretStore on the singleton before RunProgram starts. I use a setter on the existing instance rather than a constructor argument because AppConfig is reached through Instance(). Tests can also leave the store unset and keep the old behaviour. Holding it as a shared_ptr keeps the lifetime simple.

On save, a KeepSecret helper would try the store and report whether it took the password. When it returns true the ini field stays empty. When it returns false I fall back to the old encoding. If the store stops answering partway through, I set storeUnavailable_ and log it once, so the log is not spammed on every save. ForgetSecret would cover users whose passwords are no longer remembered. Loading has to accept ini files that still hold encoded passwords. Those move to the store at the next save.

Tests should pin down several cases: no store means the ini format is unchanged, a working store means the field is empty and the secret is in the store, a failing store falls back to encoding and logs once, and a legacy file is migrated on save. How loading finds the password when the field is empty still needs a look in the .cpp file.